Every recovery engine builds its file-tree nodes by hand. Each one zeroes a _FILE_NODE_, sets the drive letter and engine type, sets the directory flag and marks the node healthy. The deep exFAT engine repeats this in two places, for entry-set nodes and for lost folders. The fast exFAT and NTFS engines and the deep NTFS engine repeat it as well. This duplication invites drift: one engine could forget the health flag or fill a field differently. I want one shared way to start a node, and the deep exFAT engine should use it. Its output must stay unchanged.

In the deep exFAT engine, MakeNode starts from a value-initialised _FILE_NODE_. It then sets wcDriveLetter from m_wcDriveLetter and nEngineType to ENGINE_DEEP_EXFAT, sets bIsDir from set.IsDir(), and sets bIsHealth to 1. FinishScan does the same for each lost-order folder, with bIsDir fixed at 1. The deep NTFS engine already has a private BlankNode(u32) that does exactly this with memset, but it is tied to that class and to ENGINE_DEEP_NTFS. I'm moving it to a free inline function next to FileEngineType that takes the drive letter, engine type and a bool for directory. Every engine can then share it, and I won't copy a member into each class. Here the two hand-built blocks become calls with ENGINE_DEEP_EXFAT, and all later field assignments stay as they are.

One subtlety is that the shared helper uses memset, while this file used `{}`. For a plain struct both give all-zero fields, and memset also clears padding, so the nodes come out the same or cleaner. I also need to confirm that the free function's name does not collide with anything this class inherits.

Separately, the class now derives from CSweepFedEngine rather than CVolumeEngine, still passing FAT_MAX_CLUSTER_BYTES. I still need to check that the header's declaration and any overrides agree with that base. A test should build an exFAT node for a file and for a directory, and one lost folder. It should check that the drive letter, engine type ENGINE_DEEP_EXFAT, bIsDir and bIsHealth equal 1 are set, and that every field MakeNode doesn't assign stays zero.